The line query lists (the sales line query with its four sort orders, and the statement lines list) are slow when a period holds only a part of the lines of a kind. Entering the sales line tab also reads the whole list just to find the line clicked last, even when that line is not listed. The lists should come back quickly in exactly the order they have today, whatever sort is chosen and even when keys repeat. Entering the tab should read no further than the remembered line, and not past the first screen when that line is absent.

Today `lineQueryList` builds one flat "select * from x_djmxb ... order by" over the filter's conditions. For the number order it writes the date bounds as "+drq" only when the line count reaches `SortedLinesLimit`. `statementLinesList` works the same way with "order by djh,iid". For the short case I am moving the sort into a keys subquery that is read first and cross joined back to x_djmxb. Its "limit -1" keeps SQLite from dropping the inner order by or merging the subquery into the join. The number order becomes "+djh,iid" so the planner does not walk every line of the kind along the number index, which is probably why it skips sorting the period's keys now. The long number-order path stays a flat query with the "+drq" conditions and plain "order by djh,iid".

The risk is order. A reader of the list expects the same rows in the same sequence as before, and repeated keys make that fragile. If the join leaked the outer scan order, or if "+djh" sorted differently from djh, ties would come out differently and nothing would fail loudly. The trailing iid in every order settles ties. The test has to show that the new form matches a plain whole sort for all four radios and for the statement list.

So the test fills 900 lines with keys that repeat heavily. Numbers are 'XS' or 'xs' followed by one digit, there are three goods names, the model and batch vary little, and the expiry texts cycle. Dates fall over three days, with every tenth line a purchase. With kind 出库单 and dates 2025-01-02 to 2025-01-03, I work out 540 lines: 600 on those two days, less 60 purchases. I assert that count so the filter is not silently empty or wider. For each order I compare the iids from `lineQueryList(f, 0)` with a direct "order by" of the same conditions. Passing 0 keeps it under the limit and on the new path. The statement list is compared with "djh,iid", using an empty-field `StatementFilter` over the same dates. The mixed-case numbers and batches make sure "+djh" orders by the same rules as djh.

Alongside this, the sales tab gets an `enter` that first searches and then counts, with `lineQueryHolds`, whether the remembered iid is listed. It scans values only if so, replacing the `locate` in `MainWindow`. Its own test covers the stop-early behaviour.